Every buffer the TIFF code allocates while reading or copying an image (directory entries, raw tag bytes, tag arrays, strip tables) should take its storage from the I/O object of the file being read. Today it does not. Code that reads pixels through a source object also has no way to reach that I/O object for the buffers it allocates.

Right now the directory, raw-byte, bits-per-sample and strip offset/end buffers are all built with no argument. That means their memory comes from some default and not from the file's Io. The pixel readers only hold a PixelSource, and that interface has fetch and available but says nothing about where the data's file, and its I/O, come from. It looks like Buffer is being changed to take an Io&, so every construction site has to pass one. Directory gets an explicit constructor that forwards the Io to its entries. Each caller hands in f.io(), or src.io() in tiff_copy, and StripSource sets up offset_ and end_ the same way.

I also want PixelSource to expose io() as a pure virtual. PlainSource and StripSource both return their file's io(), so consumers can allocate scratch buffers without being passed the File separately. Making it pure forces every other subclass to implement it. Those probably need a look, along with any Buffer uses outside this code. A test should check that these allocations go through the file's Io, and that allocation failure still surfaces as kFennicNoMemory.